Archives under "multiplayer_c/models/" are never converted by the launcher. Some of them hold more members than the launcher's own archive form can hold. Today every archive still goes through the canonical rebuild, so these large model archives cannot be handled in the form they already have. They should be used as they are, with their members read from the source file itself. When work on them ends, the user's file must stay in place and must not be deleted.

Today discard() always removes copyPath, which build() points at a copy it writes into the folder. The only way to get a member list is to rebuild the source into the launcher's form. An archive under "multiplayer_c/models/" with more members than ArchiveEditor::MaxRecords - 1 does not fit that form. The launcher leaves those archives unconverted anyway. So for them I want the source itself to stand in for the canonical copy. I'll put the test in a static keptAsIs(relativePath, memberCount) so callers decide the same way everywhere.

For such an archive, adopt() reads the members in place. It sets up a one-entry FileSystem rooted at the source's folder, then runs readImgDirectories() and hashImgItems(). It fails with a message if the entry is no longer an ImgArchive, or if any member comes back without an md5. On success copyPath is the source, byteSize is the file size, and a new ownCopy flag is false.

The risky part is discard(). It must delete only copies it made itself. It also has to reset copyPath to the folder/CopyName default and ownCopy to true, so a later build() after an adopt() starts clean. adopt() calls discard() first so it never inherits state.

Tests should check that discard() after adopt() leaves the source file in place. They should check both sides of the member-count bound, that a path outside models/ is not kept as it is, and that an unreadable member makes adopt() fail with an empty list. Callers in the sync code still need a look, so that they pick adopt() when keptAsIs() says so.